Dragging a step's velocity on the grid does not work right when the velocity depth knob is below 100%. On a uniform groove such as Straight at 80% depth, the velocity I drag to is not what the step ends up showing. When I edit a step, the groove should sound exactly as I left it. If that means the depth has to go back to 100%, the knob should show it, and undo should restore both the groove and the depth I had. Ctrl+Y should then bring back each edit as I saw it. This matters because the editor is a what-you-see tool.

The desktop undo test currently runs on whatever groove and depth the fixture starts with. It makes two drags and checks that the first Ctrl+Z leaves the first drag's velocities and timings in place. It checks that the second Ctrl+Z restores the original velocities and empties the undo stack. It never varies the velocity depth and never presses redo. So it cannot catch the case I am fixing: an edit made under a depth below 1. There, the step's stored base has to be worked out back through the depth, and for a uniform groove often no base exists that gives the chosen velocity. The old rule was to keep the step's base when the depth could not give the value back. That meant the step quietly showed something other than what the user dragged to.

The new rule has two cases. If the step's own base can give the chosen velocity, the depth stays. Otherwise every step's base becomes the velocity it currently shows and the depth returns to 1, so the groove sounds the same with the edit included. I prefer this to clamping or leaving the base alone, which the old test cases encoded. Clamping and keeping the base both break the promise that the grid shows what you dragged to. Folding changes no audible step except the edited one.

Folding makes the depth part of the edit's undoable state. An undo has to restore the pre-edit bases and the pre-edit depth together, and redo has to re-apply both. Otherwise undoing after a fold would leave the old bases played back at full depth. The depth knob also has to follow the parameter, since the user sees it jump to 100%. Checking the knob needs a message-pump wait, because the update probably arrives asynchronously.

There are edge cases to handle. Silence is its own base and never folds. At depth 0 the chosen velocity cannot be taken at all, so no fold happens. The edit tests in the live groove editor need new values that stay inside every depth's range, so those undo tests do not fold by accident. The folding behaviour gets its own table of cases instead.

In this desktop test I will loop over depths 1.0 and 0.8 on a freshly loaded Straight template. Depth 1.0 checks that nothing regresses. At 0.8 every step shows 0.64, so the upward drag on step 3 should fold. After the first drag I assert the depth is 1 and the VelocityDepthKnob reads 100. After the two undos I assert the depth is back to the starting value and canUndo is false. Then I add a Ctrl+Y helper next to the Ctrl+Z one and check that two redos reproduce the first drag's velocities, then the second drag's velocities and timings.